When the remembered COM port is held open by another program, or by another copy of this one, the instrument search ends with only "PORT NOT FOUND". That tells the user the instrument is absent, when really the port is busy. The search should say the port is in use, then carry on as it does now, leaving the holder's claim untouched.

Today Connection::Search opens the remembered port with ports.CommOpen and only acts when the result is CommResult::Ok. Any failure falls through to the wider search, which ends in "PORT NOT FOUND". Worse, the serial layer's openSteps turns an EBUSY from open() or from the flock/TIOCEXCL claim into a generic recordErrno SystemError. So even the caller can't tell "held by someone else" apart from a real platform fault. PortInUse is returned only when the same slot is already open.

I'll fix the layer first: EBUSY in either place records PortInUse with the text "Port in use.", and the enum comment is widened to match. The OpenRefusals and claimed-slot tests in the serial layer move from SystemError to PortInUse. In Search, I keep the result and, on PortInUse, show and inform "COM3: Port in use."-style text through a small exported PortInUseMessage helper. The existing Ok branch stays as it is, and the search continues afterwards.

A connection test should pin down that the texts come out in order, the in-use message and then "PORT NOT FOUND". It should also check that the holder still has the port open and that our ports object never does.